When converting a batch with --output-dir, a source file can sit in the output directory under the very name one of its own outputs gets. For example, a grid saved as p.prj in that directory would get its projection file written to p.prj. Today nothing stops that, so the tool can overwrite the input it is reading. The tool should refuse such a source and report "Unable to write file X: it is the same file as the source file X". It should leave the source untouched and write none of that source's outputs. The other sources in the batch should still convert as before.

The batch path already guards one kind of collision. When two sources map to the same output, as with a.txt in two different directories, the second is rejected with "it is the same file as the destination file", and the first one's a.asc stays. What it apparently does not guard against is an output landing on the source itself. Each source yields a .asc, a .prj and a .meta, named from its stem in the output directory. So a source at Out/p.prj has its stem p, and its projection output resolves to the same path it is read from. I'd expect the converter to truncate or overwrite the input while, or after, parsing it.

I want the check to run before anything is written for that source. The test should insist that p.asc does not exist afterwards, and a partial set of outputs next to a failed source would be confusing. It should compare every planned output path against the source path, not just the .prj, because the .asc and .meta can collide the same way. I'll compare by file identity, the way the destination check already does, rather than by string. That way a relative path or another spelling of the same file is caught too. Whether the existing destination check already treats a source named like its own .asc as a clash still needs a look, so the two messages don't contradict each other.

The message should mirror the existing wording, with "source file" in place of "destination file". It should appear in command-line order among the other per-source errors, here after the missing-file report and before the complaint about "-". The exit status stays 1. I'll extend the existing batch test. It will write a valid grid to Out/p.prj and pass it as an extra source. It will check the exact stderr, check that p.prj still holds its original contents, and check that p.asc was never created. The other sources still convert as the test already expects.